When the program is started twice in the same process, as tests do, start-up creates a fresh options store each time. When it ends without a main window, the core library and its super cores are never released. Both should be cleaned up properly, so that repeated start-ups and shut-downs do not leak or pile up state.

Right now Exec::init always assigns a new Options to the global options and then calls options->load. A second start-up in the same process therefore drops the earlier store without freeing it. Since load empties the store before filling it, I can keep one store for the life of the process and create it only when options is still null. I prefer that to deleting and re-creating it, because other code may still hold that pointer between runs, though I still need to confirm this.

In Main::run, when exec->mainCore() returns nothing, the code calls uninit and deletes exec. The coreLibrary that init created is left behind. Usually the main core's destructor handles that register. On this path I call deleteSuperCores and then delete coreLibrary myself, guarded by a null check. I still need to check whether uninit or some later step touches coreLibrary after that. A test should run start-up twice in one process and check that options stays the same object, and that a run with no main window leaves no super cores behind.